The Receiver menu item has no keyboard mnemonic, so it cannot be reached from the File menu with the keyboard the way other items can. It should carry an accelerator on its "R". The tests need to keep up with this, and with the renamed start/stop methods on text sources.

Right now Receiver's constructor adds its menu item with the plain text "Receiver...". Qt therefore gives it no mnemonic. The fix is to put an ampersand before the R, so the label becomes "&Receiver...". That is how Qt marks accelerators, and it is better than setting a shortcut by hand, because the menu shows the underline and the object name "MenuFileReceiver" stays as it is. The test that finds the item by that name and checks item->text() has to expect "&Receiver..." now. The text includes the ampersand, so an exact comparison would fail without this update. The test also checks that the item is in MnuFile, and that part does not change.

At the same time, TextSource's virtual start()/stop() are being renamed to startReading()/stopReading(). The shared AudioStandInSource helper already overrides the new names. The local TextOnly struct inside this test overrides start() and stop() with override, so it would stop compiling. It needs the same rename. Its bodies stay empty, and kind() still returns "text". The test should still show that an audio source makes the receiver listen, and that a text-only source or none does not.